Integer parsing gives up on any number whose magnitude is beyond 0xFFFFFFFF, so an over-long entry in a spin edit counts as "no number" and the field snaps back to its minimum. Over-range numbers should instead stop at the nearest end of the 32-bit range, and an eight-digit hex value such as "$FFFFFFFF" should read as a 32-bit pattern (-1). Spin edits should also keep the value they report within their own minimum and maximum.

Today ParseInteger builds a long long and returns nothing as soon as the running value passes 0xFFFFFFFF. Callers must then range-check the result themselves. TCSpinEdit::Value does that check, and for anything out of int range it rewrites the window text to min_ from a const getter. I want ParseInteger to return int and carry these rules itself. While accumulating, I saturate at a fixed cap well above 32 bits, so any number of digits can be read without overflow. A hex value that fits in 0xFFFFFFFF is reinterpreted as a signed 32-bit pattern. After that comes the sign, then a clamp to INT32_MIN..INT32_MAX. So "-$FFFFFFFF" ends up as 1, and a decimal 4294967295 clamps to INT32_MAX instead of wrapping. Non-numeric text still gives nothing. The header comment has to describe these rules.

TCSpinEdit::Value then reduces to parsing the text, falling back to min_, and clamping to min_..max_. Correcting the displayed text moves to EN_KILLFOCUS. Other callers of ParseInteger probably relied on the long long type and need a look.

Tests should pin down "$FFFFFFFF" as -1, very long decimals clamping to both ends, garbage giving nothing, and a spin edit clamping its value and rewriting its text when it loses focus.